The random edit-sequence test for the step window skips itself unless QEL_RANDOM_EDITS=1 is set, with a note that known faults are still being mended. Those faults should now be fixed, so the test ought to run by default in every build. That way regressions in save/refuse behaviour get caught without anyone having to opt in.

Right now `StepRandomEdits::SetUp` calls `gateOpen()`, which compares the QEL_RANDOM_EDITS environment variable with "1". When the variable isn't set, the test calls `GTEST_SKIP` with a message saying the known faults are being mended. So in a normal run the whole randomized property check is silent: every edit sequence should either round-trip the saved grid or refuse the save and leave the named faulty cell current, and none of that gets exercised. The header comment still calls the test gated, which matches this behaviour.

The gate was only ever temporary, so I'm removing it completely rather than flipping its default. That means deleting `gateOpen`, making `SetUp` simply defer to `StepEditorFixture::SetUp`, and rewording the header so it lists the remaining switches without describing a gate. I'm keeping the COUNT, LENGTH, SEED and OPS knobs because they tune or replay runs and don't enable anything. I still need to check that the default count and length keep the unconditional run reasonably fast, and that no CI script or doc still sets or mentions QEL_RANDOM_EDITS.